The board rig always runs the m4350av driver that is compiled into the tools. We want to be able to run the same bring-up against a real m4350av.sys image: one given on the command line of the rig-based tools, or through the M4350_DRIVER_IMAGE environment variable. With neither given, the built-in driver stays the default. This lets us compare the shipped binary with our build under the same simulated boards. When an image is used, the bring-up output should say which one was loaded.

BringUp currently calls host::ks::LoadDriver with the built-in DriverEntry and the m4350av service key. On failure it writes its own "did not load" message. After StartDevice it gets the driver's CaptureDevice record through GetCaptureDevice(KsDeviceOf(node)) and checks device->board and device->firmwareLoaded. That check only works when the driver is our own code. A foreign image keeps its own device extension, which the rig cannot read. So the rig must stop depending on the driver's internals. The simulated board model knows if the firmware is running, so I check s.model->State() against sim::BoardState::Running. A failed StartDevice status is still reported as "did not start".

Loading the driver moves behind a small helper header, driver_choice.h. It holds ChosenDriverImage, which picks the option or else the environment variable, and LoadM4350 and UnloadM4350, which load either the built-in DriverEntry or the image, and unload it. LoadM4350 fills in *error itself, so BringUp only returns false. If the image path is not empty, BringUp prints it to out. TearDown calls UnloadM4350 so the load and unload match for both kinds of driver.

Other files change as well. RigOptions gets a driverImage field. Both tools register the option through a shared AddDriverImageOption and pass the value on. The KS and Rtl callback typedefs become KCallback wrappers, probably so that an image using a different calling convention can call into the host.

Tests should check these points:
- An empty option with no environment variable loads the built-in driver and prints no image line.
- A firmware rejection is still reported from the model's state.
- A bad image path fails with the helper's error message, and teardown is still clean.